The rule for how long a byte wait may last is spread across the exchange code. There is a rounded time-of-day deadline two seconds on, a steady-clock limit with slack, and the slice arithmetic. None of it can be tested or reused on its own. It should live in one place, with its rounding behaviour still pinned by tests, and the header should stop exposing internals it does not need to expose.

Today waitUntil computes ByteDeadline(start), which is start plus two seconds rounded half to even. It also builds a steady-clock limit from that deadline plus kSteadySlack. On every pass it checks both limits, then takes the minimum of several millisecond remainders to size the blocking slice. ByteDeadline, kByteTimeoutSeconds, kSteadySlack and CeilMilliseconds all sit in the exchange source, and ByteDeadline is declared in the header only so tests can reach it. I'd rather move all of this into a small WaitDeadline type. It is built from the start time and the steady now, and at() returns whether the wait has passed and how much time is left. waitUntil then only takes the minimum of that remainder and kObserverInterval, plus kDrainRecheck when draining.

The time-of-day rounding has to stay exact. The existing expectations for 100.4, 100.6, 100.5 and 101.5 move to WaitDeadline::TimeOfDay unchanged. A midnight wrap or a clock set back must still end by the steady limit. I'll also drop the port() accessor from the header, after checking that nothing still calls it.